This Windows launcher source file doesn't follow the project's formatting conventions. It has a one-line function body, a call that wraps at an unusual point, and no note explaining why the shell API header has to come after the main Windows header. Please bring it into line with the house style so a formatter pass makes no changes and a later reorder can't break the build.

Right now `TextOf` has its whole body on one line, and the `FormatExceptionReport` call in the exception-report path breaks after the opening parenthesis. The formatter probably lays both out differently, so the file fails a format check or gets rewritten on every run. I'll expand `TextOf` into a normal braced body. For the report call, I'll break after the assignment so the call and all of its arguments fit on one continuation line. Neither edit changes behaviour: `TextOf` still builds a string up to the first zero byte, and the report text, message box and exit code stay as they are.

The include order is more fragile. `<shellapi.h>` depends on declarations from `<windows.h>`, so a tool that sorts includes alphabetically could move it first and break the compile. A short comment above it records why the order matters, and probably also acts as a block break that keeps a sorter from reordering the two. No test is needed beyond confirming the file compiles and that running the formatter over it produces no further edits.